A path that Set_IniFileName accepts does not always come back whole from Get_IniFileName. The setter allows up to 260 characters, but callers pass a 256-character buffer, so a stored path of 256 to 260 characters is returned cut short while Get_IniFileName still reports success. The caller then holds a name for a different file. Set and Get should agree on one limit: any path the setter stores must come back intact. If another program writes a longer registry value, the driver should still use that ini, but the getter must not report its name as found.

Today kMaxIniPath is 260 and does two jobs. Ini_Open cuts the registry value to that length, and the setter probably rejects anything longer. Get_IniFileName copies the path through CopyText, whose kTextBuffer is a fixed 256 and holds 255 characters plus the terminator. It then returns 0 whenever ini.found is true. So a 256 to 260 character path is opened correctly but handed back truncated, with a success code. The mismatch exists because the storage limit and the caller's buffer size are separate numbers.

I'm splitting the constant. kMaxIniPath becomes 255, the longest path that fits the buffer, and kTextBuffer is derived from it so the two cannot drift apart. A new kMaxIniFileValue keeps 260 as the length Ini_Open reads from the registry, so a value written by another tool still opens the ini as before. Lowering the Ini_Open truncation to 255 would instead open a file other than the one named. Get_IniFileName then checks whether ini.path fits within kMaxIniPath. If it doesn't, it still fills the buffer with the first 255 characters but returns the failure code, because a cut path names another file. While in this code I'm replacing the bare -1, -2 and -102 with the named result codes.

The test has to use real files, since Ini_Open only reports found when the path opens. I build paths of an exact length out of 100-character directory components. The test pins three things. A 255-character path round-trips through Set and Get with return 0. Paths of 256 and 260 characters are refused by the setter, and the registry keeps the previous value. When such a path is written straight into the registry, Ini_Open still reads the ini's keys, while Get_IniFileName returns -1 and the first 255 characters.